The sheet interface now has a drawing layer for picture insertion: cell edges in points, counting drawing objects, finding an object's top-left cell, deleting one, and embedding a picture file. The in-memory workbook that tests run against implements none of this, so picture insertion cannot be tested without a real spreadsheet application. The fake should support the drawing layer with simple, predictable geometry. It should read existing shapes from its JSON fixture, write shapes and geometry back on save, and let tests read a whole saved sheet back, shapes included. Fixtures without shapes should behave as they do today.

The in-memory sheet today holds a name, chart, hidden and locked flags, a map of cells keyed by (row, column), and a list of row and column edits. Its JSON load and save cover exactly those. The interface has gained pure virtuals for cellLeft, cellTop, shapeCount, shapeTopLeftCell, deleteShape and addPicture, so the fake no longer satisfies it. Even if it did, it has nowhere to keep shapes or any notion of where a cell sits in points.

For geometry I give each sheet one row height and one column width, 15 and 48 points by default, that apply to every row and column. Then the left edge of a cell is (column − 1) × columnWidth and its top is (row − 1) × rowHeight, which a test can check by hand. Per-row and per-column sizes would look more like a real sheet, but the code under test only needs positions to be consistent, and tests would gain little from them. A chart sheet has no cells, so cellLeft and cellTop return nothing there, with "no such cell", as they do for an invalid address.

Each shape records its top-left cell, left, top, width, height, and the file it came from. The file is empty for shapes that were in the workbook before. Indices are 1-based to match the interface. An index below 1 or above the count fails with "there is no shape N", and deleteShape erases the entry so later shapes move down one number. For addPicture I do not decode the image. Any existing, readable, non-empty file counts, and the arguments are stored exactly as passed. A width or height of −1 therefore stays −1 instead of becoming a pixel size, and tests can check what the caller asked for. Decoding would make every test carry a real image file, which is not worth it here. A chart sheet refuses with "the sheet has no drawing layer". The anchor cell is the one under (left, top): int(position / size) + 1, clamped to at least 1, so a slightly negative offset still lands in row or column 1.

On load I read rowHeight and columnWidth with defaults of 15 and 48, then each entry in "shapes". A fixture may give a shape just a "cell", which is parsed with the existing range-address parser, or only a position. In that case the anchor comes from the same rule addPicture uses. On save I write geometry and shapes only when there are shapes or the geometry differs from the defaults. Sheets written by existing tests then keep the same JSON, and fixture authors can say only what matters. Each saved shape carries its cell name as well as its numbers, so a round trip keeps the anchor even when it was given explicitly. While in the save code, I emit the locked flag before the hidden flag to follow the order of the header's accessors. That changes nothing about what is stored.

The header needs the Shape struct, the accessors, a setGeometry call that load uses, and a comment at the top describing the new JSON keys. Tests need a way to read more than the cells, so next to the existing cells reader I add a helper that returns the whole sheet object.

Tests should pin down several things. cellLeft and cellTop follow the uniform geometry, including custom sizes read from the fixture. An explicit "cell" wins over position. Index bounds and renumbering after a delete work as described. A missing or empty file and a chart sheet are refused with their messages. The arguments, −1 included, are recorded as given. A saved sheet reads back with its shapes and geometry, and a sheet without shapes saves with no geometry keys at all.